Sizing accepts a conductor that the breaker protecting it may not protect. For a 95 A load on 90 °C copper in raceway with a breaker above 100 A, it returns No. 3 AWG at 75 °C. But Rule 14-104 and Table 13 let that conductor be protected by 100 A at most. The answer should be the smallest conductor the given breaker may protect, here No. 2 AWG. The result should say that protection, not the terminations, decided the size. Tests of the tables, terminations and voltage drop should keep checking only those rules.

Today the termination cases show the gap. With terminations on auto and a breaker of 100.01 A or 125 A, 75 °C terminations apply. The expected answer is No. 3 AWG, which carries 100 A there, governed by Termination. Nothing checks that the breaker is one Table 13 allows on that conductor. No. 3 at 75 °C may have 100 A at most, so any larger breaker leaves it unprotected. No. 2 (115 A, protected up to 125 A) is the right answer, with Governing::Protection. I want a third case that keeps the old answer inside the rule: terminations fixed at 75 and a 100 A breaker. That should still give No. 3 with Termination governing, which pins the boundary at exactly 100 A.

The sizing now also takes continuous load, device rating, parallel sets and bond material, and it can choose a breaker when none is given. Those defaults would move the answers in tests meant to check the tables, terminations and drop alone. I could spell the neutral values out in each case's ConditionTexts. That is repetitive and breaks again whenever a field is added. So the sized() helper, and the other test files that read conditions, pass their texts through tableonly::conditions. That treats the load as not continuous and uses no breaker unless the case gives one.

Still to check are the 60 °C case with a 100 A breaker, which should stay No. 2 with Termination governing, and the no-breaker cases (110 A and 120 A). Neither should pick up a protection limit once no breaker is chosen.